The safety-mute helper in SignalChain reports with a true/false result whether it silenced a chunk. Nothing appears to need that answer, so the result is noise that suggests callers should act on it. The signature should state plainly that it just mutes when needed, with behaviour unchanged.

Today muteIfRunaway walks each channel and, when a chunk's RMS is not finite or runs away, silences the buffer and restarts the chain from cleared state. It also calls bypass.clearDelay() so a non-finite sample can't come back through the bypass, then returns true. If no channel trips, it falls out of the loop and returns false. The mute, the reset and the delay clearing are the whole point. The boolean probably goes unused, so it only implies a contract nobody relies on. I make the function void in both the definition and the private declaration in the header. The early exit after the first tripped channel stays as a plain return. Keeping the bool and marking it nodiscard would be the other obvious route, but that makes callers that ignore a value with no use draw a warning.

I still need to check every call site. Any caller that reads the result will fail to compile, which is an easy way to find them. A test should pin down that behaviour is unchanged. A chunk with a non-finite or runaway sample on any channel comes out silent and the bypass delay is cleared, so the bad sample doesn't come back in later chunks. A normal chunk passes through untouched.